The options dialog's layout is never checked once the display scale changes. At a system scale of 150% or 200%, or after the dialog moves to a monitor with a different scale, a control could spill outside the dialog or overlap another and nothing would catch it. Tests should detect this.

This header is for test helpers that drive the options dialog: clicking controls, reading window text, reading language-file text. None of them says anything about where controls sit. The new scale tests need one check they can run at any DPI. Both the out-of-process test, which sets the system scale, and the in-process test, which sends WM_DPICHANGED, should use it. So I'm declaring one function here that takes the dialog's HWND and returns a vector of readable fault strings. That needs <vector>. Returning strings rather than a bool lets each test report every fault with the DPI as a prefix.

The check reads the real window rectangles, mapped into the dialog's client area, and skips hidden controls. That is why the tests first click IDC_FONT, so the caption lists are visible. It flags any control that reaches outside the client rectangle, and any two that intersect. Group boxes are the exception: they contain other controls on purpose, so a group box is compared only with other group boxes. Each fault names the control's id, text and rectangle so a failure can be traced.